In the mech crit location widget, the drag-enter and drag-move handlers are two near-identical copies of the same logic. Both check whether the drag is accepted, record the source, hit-test the grid and emit DragOver. The only difference is the state value passed on. Merge them so the behaviour can't drift apart, with enter still reporting state 0 and move state 2.

Right now dragEnterEvent and dragMoveEvent each do the same steps. They call acceptDrag and ignore the event if it fails. Otherwise they accept the proposed action, store dragSource_, convert the position with ToTwips, run grid_.HitTest and emit DragOver. The only difference is the last argument, 0 for enter and 2 for move. Any later fix to one copy could easily miss the other. I'll add a private dragOver(QDragMoveEvent*, int state) that holds the shared body, and reduce both handlers to one-line calls. I'll declare it next to acceptDrag in the header, with a short comment saying entering and moving both make the hit follow the pointer.

QDragEnterEvent derives from QDragMoveEvent, so a single parameter type covers both handlers without casts or templates. acceptDrag already takes a QDropEvent*, so passing the move-event pointer still works. Behaviour should stay exactly the same, including the ignore path and the state values. A useful test simulates an enter and then a move over a location and checks that DragOver fires with 0 and then 2 and the same coordinates. It should also check that a rejected drag emits nothing.